The diagrams tab can disagree with the result it shows. The moment and shear pictures, the extreme values written at their peaks and the mouse probes all take the span from the task's current input, not from the calculation. If the span is edited after calculating, the positions and probe readings no longer match the beam that was computed. The pictures also follow the live calculation switches instead of the ones in force when the result was shown. The probe's value can also come from a different point than the x it prints. Shown diagrams and probe readouts should stay consistent with the displayed result until the next calculation.

Today `TDiagramsTab` keeps its own copy of the result in `Result`, and each `TDiagramImageWidget` holds const references to that copy and to `Task.Calc`. In `ShowResult` the images are given `Task.SpanL()` through `SetSpan`, and `ProbeMoment`/`ProbeShear` also use `Task.SpanL()`. They compute a sample index with `ProbeSampleIndex` and index the `Sums` arrays under the characteristic switches read live from `Task.Calc`. So the span is the one currently typed, not the one the arrays were computed for. The switches a repaint uses are whatever the user has since changed. The x written into `Edit[6]`/`Edit[12]` comes from `ProbeX`, while the value comes from a separately rounded sample index, so the two describe slightly different points.

I want the span to come from the calculation itself, as `Result->SpanL`. I want the widgets to own what they paint: a `std::shared_ptr<const TCalculation>` shared with the tab, plus a copy of the `TCalculationChoice` taken when the result is shown. I am replacing the reference-holding constructor and `SetSpan` with a single `Show(result, choice)` call. References into the tab were what let later edits bleed into the picture. A shared pointer also avoids copying the arrays once per widget. The probes should read at exactly the x they print, by evaluating the result at that x rather than picking an index. This relies on `TCalculation` carrying `SpanL` and on a probe-value helper on the analysis side. I still need to check that the helper handles an envelope's min and max and positions between samples.

There are a few edge cases. `ShowResult` may be handed the very object the tab already holds, for example when re-showing `*Result`. Rebuilding the shared pointer from it would copy from an object that is being replaced, so I only replace it when the address differs. Before the first calculation, the widget should start from an empty default `TCalculation` so painting and probing stay harmless. The deflection tab constructs the same widget, so it moves to the new constructor and needs a `Show` call too. Its use of `uCalcUnit.h` goes away.

A test should pin down several things. After calculating, changing the span input alone must not move the probe's x or the extreme positions. A probe at a sample position must return the stored `Sums` values for the chosen characteristic. Its x and value must refer to the same point. Changing the moment or shear characteristic switches must not alter the painted diagram until `ShowResult` runs again. Calling `ShowResult` with the tab's own current result must leave it intact.